The main window's export and import buttons need file dialogs, but the window's dialog seam only covers input boxes, confirmations, messages, modal forms and popup menus. There is no way to ask for a save path with a type filter, or to run the import's open dialog. Tests cannot script these dialogs either. Add both, and have a typed name without an extension take the chosen type's extension.

The window reaches all user dialogs through the Dialogs interface, so tests can swap in scripted answers. Export and import would otherwise have to call QFileDialog or the open dialog's Execute directly, and that would block tests. I am adding two calls. SaveFile takes a plain struct that holds a "|"-separated filter string, a default extension, the file name and a 1-based filter index. It writes the user's choice back into that struct, so the window can keep it as its WavSave member and offer the same name next time. OpenFile takes the existing TCOpenDialog and just runs Execute, because that dialog already has its own preview and selection events.

The standard save implementation parses the filter and uses Qt's non-native dialog so it looks like the open dialog. It asks before overwriting. When the user switches the type, it updates the default suffix from that type's first pattern, falling back to defaultExt when the pattern is "*" or has wildcards. The incoming filterIndex must be clamped to the valid range, and an empty filter list must be handled. The scripted test double should record each SaveDialog as it was offered. Tests should check the name offered again after a save, the returned filter index, and that cancelling returns false.